The only way to get the text of what a port number opens ("/dev/ttyUSB0", "… · not present", "no device") is the device label, and that always comes with a leading arrow. Some places need that text without the arrow. The label beside the port number must stay exactly as it is.

Today PortAssignments::deviceLabel builds everything in one place. It puts "→ " in front of one of three results: the "no device" text when the entry has no device, the bare device name when it is present, and the device name plus " · not present" when it is missing. Any caller that wants the plain text would have to strip the arrow off again, which is fragile.

I'll move the text itself into a new openedText with the same three branches and no arrow. deviceLabel then becomes an inline wrapper in the header that adds "→ " to openedText. Existing callers keep working and get identical strings, and the header comment gets updated to describe both functions. I'd rather not add a "with arrow" flag to deviceLabel, because two clearly named functions read better. Tests should check that openedText returns no arrow in all three cases and that deviceLabel equals "→ " plus openedText, including for numbers outside 1..9.